The main window's tests change the core's state directly. They set Ended before tearing the window down, set FocusedControl, rewrite panel captions and button enabled flags, and read the SystemKs flag. As long as the shell can reach in like this, anything can bypass the actions, and the tests prove nothing about the path a real click takes. The window should only read the core's state, and only actions should change it. The tests should still cover mirroring, disabled buttons, system marks and background clicks, but without writing into the core.

Today the fixture's form() hands out a mutable MainForm&. The tests use it freely. TearDown sets Ended = true so the window can go without the exit sequence. The panel and button tests write Panels and Buttons in place and then call mirror(). The background-click test plants FocusedControl = 30 to see whether a panel click clears it. MenuMarksMirrorTheCore reads the SystemKs boolean. The core is moving its fields behind a private m_state, with one System value in place of three booleans, and the window now reaches it through a driver. So none of these writes can stay.

I am changing form() to return a const FormState&. Reads stay as they are. The system check becomes form().system == System::Ks. For the tests that need the widgets to show a state the core never produces, I copy the state, edit the copy and pass it to mirror(shown). This tests what mirror is for, turning a state into widgets, without corrupting the core. I could have added test-only setters to the core, but that would reopen the door this change is closing.

The button test gains a useful property from this. After mirroring a copy with Buttons[27] disabled, the click on button 27 must not change column 450. The old test then wrote enabled back to true and mirrored again. Now a plain mirror() shows the core's own state, where button 27 was never disabled, so the next click must reach the core. This also checks that the widgets do not hold on to a state the core never had.

The canvas test plants pixels to check channel order without going through drawing. It needs write access to the core's canvas, and here I use a const_cast on form().Canvas and say in the comment that it is planted behind the core's back. The canvas is a pixel buffer that the paint overwrites anyway, so this does no lasting harm. The comment is folded together with the one about swapped channels so the intent stays in one place.

The background-click test can no longer plant a focus of 30 to show that a panel click leaves it alone. Instead I spy on CanvasWidget::backgroundClicked with a QSignalSpy. A click on panel 17 must emit nothing, and a click on the canvas at (5, 5) must emit once and leave FocusedControl at 0. This pins the routing itself, which the old test only showed through its effect. It needs the QSignalSpy include. I also add a header comment to the file describing what it covers.

TearDown simply resets the window. Setting Ended was there to avoid the exit sequence. With the fields private, that shortcut can no longer be taken, so destroying the window has to be quiet on its own. Whether it is needs a look in the window's destructor and the driver. If destruction did run the close countdown, the tests would hang or show dialogs. The whole fixture should be run to confirm the teardown stays clean.